When the command-line encoder writes its outputs (codebook, VQ tables, delta frames, BMP previews), each save command writes its files one by one straight to disk. If one of them fails partway, for example when the disk fills or a folder is not writable, the output folder is left holding a mix of new and old files that do not belong together. We want a run's outputs to appear all together or not at all. The existing single-command use in the GUI must keep working as it does now, writing each file right away.

Today every save command in this file ends up in common::write_file_safely, either through the local write_bytes helper or, for pictures, through write_picture, which calls common::write_bmp24 with the path directly. Each file is therefore on disk the moment its command reaches it. The header comment already says that files written before a failure in a stream stay. That is acceptable for one GUI button, but the batch tool runs several of these commands in a row into one output folder. A failure in the fourth command leaves the first three commands' files updated and the rest stale.

The header is getting a common::OutputSet that commands can add files to instead of writing them, with the caller committing everything at once. So my part here is to thread an optional OutputSet* through every save function and route every byte write through a single place. I'm making write_bytes that place. With a set, it calls set->add(path, data, size, error). Without one, it calls write_file_safely as before. The declarations default the parameter to nullptr, so existing callers that pass nothing keep the immediate-write behaviour unchanged.

The awkward one is write_picture. It currently hands pixels to write_bmp24, which writes the file itself, so there is no byte buffer to give a set. Rather than adding a set-aware variant of write_bmp24, I'll use common::encode_bmp24 to produce the BMP bytes in memory and pass those to write_bytes. Then pictures and raw data share one path, and immediate mode still goes through write_file_safely. That is the same safe-write routine the raw files already use, though I should confirm write_bmp24 did nothing beyond encoding plus writing. Because write_picture now calls write_bytes, write_bytes has to move above it.

The edge cases are about how failures report. In a stream, the failure branch still sets r.files = i after calling failure(). With a set, a failure from add probably means the set refused the entry, such as a duplicate path or an unusable destination, and nothing has reached disk yet. The count then describes files queued rather than written, which matches the header note that the status line says what will have been saved. The busy and not-reindexed early returns come before any add, so they leave the set untouched. save_vq_stream and save_preview_stream still render frames on the engine as they go, so the engine state changes even if the caller later drops the set. That is the same as today, and I'm not trying to change it.

Elsewhere, the batch tool needs to create one set, pass it to each save, and commit at the end. It also gains an up-front check that the output folder is writable, so a commit failure late in the run is less likely. I should check that the GUI call sites compile unchanged against the defaulted parameters.

Tests should cover three things. First, with a set, no save function creates any file until commit, and after commit the bytes match what immediate mode writes, including BMP output from encode_bmp24 matching the old write_bmp24 output. Second, a failing add in the middle of save_delta_frames or save_preview_stream returns ok = false, names the path, and reports files equal to the index reached. Third, calling without a set still writes immediately and keeps the earlier files of a stream after a failure.